Text extraction can't recover characters from fonts that carry no Unicode mapping, such as the built-in Symbol font or TeX math fonts drawn through an embedded font without a ToUnicode table. In those documents the glyph names are the only record of what each character is, and today that information is lost. We want characters read from glyph names, including common variant and TeX size suffixes and the uniXXXX/uXXXXX forms. Tall bracket pieces should map to real characters rather than private use. Unknown glyphs should yield U+FFFD, which layout then drops. To test this we need a way to produce such PDFs on demand.

The test fixtures in this file can already produce scanned PDFs and numbered pages, but none of them yields a page whose only clue to its characters is a glyph name. To exercise glyph-name reading end to end, I need a one-page PDF drawn in a base-14 font with no Unicode information at all. I'm adding writeGlyphNamePdf, which creates a document, builds a single page and saves it with pdf_default_write_options through the existing save helper. It follows the same context setup as the other writers: warnings and errors are silenced, and pdf_create_document sits inside fz_try.

To build the page I load the font with fz_new_base14_font and embed it via pdf_add_cid_font, which gives an Identity-H font. I then delete its ToUnicode entry so that a reader can only fall back on glyph names. The simpler-looking route of a simple font with a Differences encoding would tie the test to encoding tables. With Identity-H the content stream just holds each glyph id as four hex digits, which glyphCodes builds from fz_encode_character_by_glyph_name, masking to 0xFFFF. An unknown name probably comes back as glyph 0, so the page draws .notdef for it. That is the "no-such-glyph" case the test expects to turn into U+FFFD between "A" and "b". The font and the font reference are released on every path, and fz_var protects them across the try block.

The tests should pin several things down. Symbol glyphs such as radical, bullet, arrowright and summation must come out as their proper characters. The bracket pieces must map to U+23A1 through U+23A3 rather than private use. A unit table for characterFromGlyphName is also needed, covering suffixes, uni and u forms, TeX size names, and rejected cases: ligatures, surrogates, private use, multi-character names and non-hex digits. That function lives elsewhere and still needs to be written or checked there.